Updating a keyword's bid from the ranking window needs tightening. The bid question does not say which keyword it is for, and it takes any positive amount below 100000 元, although the back office only accepts 0.05 元 to 99.99 元. A slip such as typing 35 for 0.35 goes straight out with no chance to catch it. A keyword id from the back office's list, or a page token, that would add a field of its own to the request body is still sent. The question should name the keyword and the allowed range, a large jump should be confirmed first, and such ids or tokens should be refused before the merchant is asked.

Today `UpdateSelectedBid` checks the page token with `CheckToken` and then asks with the fixed `kBidPrompt`, "新的出价（元）：", pre-filled from the row's bid cell. `ParseBidFen` is the only gate on the answer: it refuses whole yuan at or above `kMaxBidYuan` (100000) and anything that rounds to zero fen or below, and every refusal shows `kBidInvalid`. Nothing compares the new bid with the one shown in the row. The keyword id, campaign id and ad group id go into the body as they came from the list.

I want parsing and range kept apart. `ParseBidFen` should only turn text into fen, rounding on the third decimal, and a new `IsBidInRange` should hold the limits `kLowestBidFen` and `kHighestBidFen` from a shared bid range header. That way the prompt text, the out-of-range text and the check cannot drift apart, and a `static_assert` in the texts ties the wording to 5 and 9999 fen. The old yuan cap in the parser was there to prevent overflow, so I still need to confirm the parser bounds how many digits it reads. Every failed parse or out-of-range bid gets `kBidOutOfRange`. The prompt comes from `BidPrompt(keyword)`, which puts the keyword between 「」.

For the jump rule I use `IsBidJump`: a new bid of at least 100 fen that is more than three times the current one. When the row shows no bid, any new bid of 1 元 or more counts as a jump. `BidJumpQuestion` words the question with or without the current bid. It is a Yes/No message owned by the Analysis window, and anything other than Yes sends nothing. I check `run.ShouldStop()` again after it, as after the text question. The ids go through `CheckIds` right after the token check, before the question, so the merchant is never asked for a bid that cannot be sent. The failure is reported through `TellBackOfficeFailure`. The reply switch sends `NotSignedIn` and `InvalidValue` from the back office that way, and every other failure still gets `kBidFailed`.

There are several edge cases. Rounding matters at the range ends: 0.045 rounds up to 5 fen and 99.994 rounds to 9999, so both are taken. 0.0449 and 99.995 fall outside the range. Exactly three times the current bid, such as 1.05 against 0.35, is not a jump, while 1.06 is. Five times 0.2 元 is still no jump at 0.99 because it is under 1 元. With several rows selected, the question and the update must follow the clicked row, which a test with rows 0 to 2 selected and row 1 clicked pins down.

Other code has to follow. The end-to-end trend test raised the bid to 3.20, which may now be a jump, so it should double the stored price and type the matching yuan number, capturing it in the timer lambda. The texts file gains the pieces of the new prompt and question and replaces `kBidInvalid` with `kBidOutOfRange`.

Tests should pin down the following. The prompt names the keyword, and the range ends go out as 5 and 9999 fen. Each jump case either asks exactly once or not at all, and the bid cell changes only when something was sent. A spoofed id or token produces `kBackOfficeValueInvalid` with no question asked. In the fake back office, an id from the list carrying "&bid=9999" is shown in the row as given but sends no request, and the stored price stays the same. The table test must delete any extra row between cases, since the spoofed-id case adds one.